Right now, choosing a transformation type for a control-point group means switching the set's type over and over and reading off error figures each time, and that disturbs the set. I want one call on CCtrlPntSet that fits all six types, ranks them by leave-one-out prediction RMS with the best first, and leaves the set and its type exactly as they were.

CCtrlPntSet already exposes GetRMSError and GetPredictionRMS, but only for the type currently set. Each call forwards to Impl inside Guarded, which turns thrown allocation failures into TM_ERR_MEMORY. A set that was never changed has no Impl. For that case GetPredictionRMS returns TM_ERR_TOO_FEW. The fitting and ranking belong in PntSetImpl::CompareTypes. It runs on a scratch copy, so the caller's set and its type stay untouched, and it sorts the fitted types first and the failures after them in type order. The wrapper itself only checks its arguments, picks the case, and copies the results out.

When Impl is null I don't want an error. I build a temporary PntSetImpl with the default orientation and affine type, so every score comes back with its own refusal status. The wrapper still returns TM_OK and sets *count to 6. I fill a local array and copy it out with std::copy, which needs <algorithm>, so a throw partway through never leaves the caller's buffer half written. Tests should cover three things: the true type ranks first on noisy data, the set's type and RMS are unchanged afterwards, and with four points only the similarity, affine and spline types get a fit.